When a file's first line is used as the header, the column names for CREATE TABLE are not reliably valid. A header may have empty fields, no fields at all, or names that repeat, sometimes differing only in letter case. Any of these gives a table with blank or clashing columns, which databases reject. Every column should get a usable name that is unique without regard to ASCII case. Unique header names should stay exactly as written.

I want one function that turns a header's fields into column names, outside the anonymous namespace so that statement generation can call it. An empty field takes a positional name: "fld" followed by its 1-based index. A header with no fields still yields one column, "fld1". Duplicates keep their first occurrence unchanged. Each later occurrence gets "_2", "_3" and so on, taking the first suffix that is still free. I compare through an ASCII-only lowercase copy, because SQL identifiers usually match without regard to case. Bytes outside ASCII, such as \xE9, are compared as they are. I also drop the include of "engine/record_statements.h" and add <set>. Whether the declaration belongs in this file's own header, and where callers now get it from, still needs a look.

The delicate part is collisions with names that already exist. Before renaming anything, I put every original name, lowercased, into a "taken" set. So for "a,a,a_2" the second "a" skips "a_2" and becomes "a_3", and a real "fld2" header is treated like any other name. A second "seen" set tracks which names have already been kept. I prefer suffixing to numbering every column or dropping duplicates, because it keeps the header readable. Tests should cover empty fields, an empty header, "A,a", "a,a,a_2", and a blank field that sits next to a literal "fld2".